The report-list code does not follow the project's formatting conventions. Switch statements put each case label and its return on the same line, and several long lines, brace-list alignments and one-line if/else chains break the house style. This should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

ReportTableName maps each ReportList value to a table name. Every case puts its return on the same line as the label, and ProfDisp breaks out to the trailing return of "TablaProfDisp". The same compact style shows up in ReportTable, ListsSession and SearchDialogCaption. The ReportList enum sits on one line, some initializer lists are misaligned, and a few statements run past the line limit. It looks like code that was hand-written and never passed through the formatter, so running the formatter would keep rewriting it.

I will reformat rather than restructure. Each return goes on its own line under its case label. The ProfDisp break and the final return stay as they are, so the mapping and the fallback behave the same. I will resist folding ProfDisp into the switch or adding a default. Either would change what the compiler can warn about on missing enumerators, which falls outside a formatting pass. The other touched files get the same whitespace-only treatment, including the enum, the kLists and kNames arrays, and the wrapped to_chars and ternary expressions. No test should need to change. Building and running the existing report tests is enough to confirm that every list still maps to the same table name.